When the application runs in debug mode, a newly opened return still has only its normally available services enabled. This makes it hard for developers to test every feature. In debug mode, opening a return should make every service available.

The Form_Return constructor sets the action's object name, stores the file info and applies the background colour. It then loads data from m_return. Nothing in it looks at the application's debug configuration, so in debug mode a form gets the same service availability as a normal run. To change that, I check TabWndApp::instance()->config().MODEDEBUG in the constructor and, when it is set, mark all services available through a helper in the service-switch module. That means including serviceswitches.h, and the helper probably needs to be added or exposed there. I guard on TabWndApp::instance() being non-null because a form can probably be built without an app instance, for example in tests.

I place the call after applyBackgroundColor and before the m_return block, so the services are already switched on when the return's data is processed. Doing this per form, not once at startup, keeps it tied to the return being opened. I still need to check whether the service switches are global or per return. A test should confirm that with MODEDEBUG set every service reports available after construction, that it doesn't when MODEDEBUG is off, and that a null app instance doesn't crash.